The back-office configuration deployment code finds its database through a hidden global accessor, `DeploymentStore()`, which reads the process-wide `DbManager` and throws "The store is not open." when there is none. Every validator and every apply step for catalog, modifiers, printers, tables and preferences depends on that global. This makes them impossible to run against any store other than the one global instance, for example in tests or a side-by-side check. The caller should supply the store explicitly, the same one throughout a validate-and-apply run, and the global lookup should go away.

Today every read and write in this configuration code reaches the database through `DeploymentStore()`. `DeployedRows` builds a `TDeploymentTables` over it. `LoadIntegerKeys` and `LoadModifierKeys` do the same. `InAtomicWrite` fetches it to open a `TDbWriteScope`. In the preferences code, `PreparePreferences` also calls it to read stored preferences, check whether the base currency can change, and look for an open till session. The accessor itself only wraps the global `DbManager` and refuses when it is null. So the store is implicit, and every entry point silently binds to whatever the global holds at that moment.

The fix I want is plain dependency passing. Each function that touches the store takes a `TDbManager &AStore` as its first parameter. The public entry points in the shared header get the new signature: `ValidateCatalogConfiguration`, `ApplyCatalog`, `ValidateModifierConfiguration`, `ApplyModifiers`, `ValidatePrinterConfiguration`, `ApplyPrinters`, `ValidateTables`, `ApplyTables`, plus `LoadIntegerKeys` and `InAtomicWrite`. The parameter is threaded down through the helpers: `ValidateDepartments`, `ValidateSalesDepartments`, `ValidateProducts`, `ValidatePages`, `ValidateCatalogSnapshot`, the modifier validators, and the receipt printer and line validators. `HasCatalogSections` and `HasModifierSections` only inspect the JSON, so they stay as they are. `ValidateKitchenPrinters` and `ValidateMenuButton` never touch the store and keep their signatures too.

Another option would be to keep `DeploymentStore()` and just let it be overridden, for example with a settable pointer. That keeps the hidden dependency and the order-of-setup hazards. It would also leave validate and apply free to disagree about which store they see. Passing a reference makes the dependency visible in every signature and lets the compiler find each caller I miss. So I remove `DeploymentStore()` from the header and from its implementation file entirely.

One detail concerns `InAtomicWrite`. It now opens `TDbWriteScope` on the passed store and hands that same reference to the callback. The lambdas in `ApplyCatalog`, `ApplyModifiers` and `ApplyPrinters` already take a `TDbManager &AStore` parameter. Inside each lambda that name shadows the outer `AStore`, but both refer to the same object. Because the capture list holds only `&Sections`, the outer store is not captured, so the lambda body can only use the callback argument. The commit-and-rollback behaviour stays the same: the scope is constructed, the write runs, and then `Commit` is called.

The "store is not open" refusal no longer exists at this level. Whoever calls these entry points must now check that a store is open before dereferencing `DbManager`. That caller code is not part of these files, and I still need to find and update it so a null global turns into a clear error rather than undefined behaviour. The preferences code changes the same way: `PreparePreferences` takes the store, and its own callers need updating. I also need to check that nothing else in the project still calls `DeploymentStore()`. Since the declaration is gone, the build will flag any such call.

For tests, I want to pin down that validators read from the store they are given. One case: with the department and product sections absent but another catalog section present, `ValidateCatalogConfiguration` loads existing department and product ids from the supplied store and rejects references that exist only elsewhere. Another: an apply inside `InAtomicWrite` that throws rolls back only the passed store. A third: validate and apply given the same store agree. Running against an in-memory store while the global `DbManager` is unset should now work.